There are two separate atomic-write helpers today. One serves the command-line tools and takes raw bytes. The other serves settings and throws settings-specific errors. We want a single shared way to write a file atomically that the tz atlas tool, the ephemeris tool and the ini settings code all use. Settings saves must still report errors as they do now.

The tz atlas tool currently includes "tools/atomic_file.h". It writes each TSV file by reinterpreting the string's characters as std::uint8_t and passing a std::span to vyn::tools::WriteFileAtomically with a std::filesystem::path. Settings has its own copy of the helper that throws ESettingsFileError directly. I am moving the settings version into platform. It takes a string path and string_view text and throws a neutral EFileSaveError that carries the file name and the reason. I am retiring the tools one, because keeping two implementations means their failure handling can drift apart.

In this file I switch the include to "platform/atomic_file.h" and call vyn::WriteFileAtomically with (output / name).string() and the text directly. That removes the byte-span cast. The ephemeris tool goes the other way: it wraps its byte vector in a string_view. TIniFile::Save catches EFileSaveError and rethrows it as ESettingsFileError("save", FileName, Reason), so callers see the same error as before. The moved tests should catch EFileSaveError and still check that the message contains the target path, both when the rename fails over a directory and when the parent directory is missing.